Under Wine, the message boxes of the Qt build cut their window caption short, for example "Zelk…onfig", when the caption is longer than the text inside the box. The box should be wide enough to show its whole caption beside the title bar's icon and buttons. A path named in a box also sometimes breaks after "C:" even though it would fit on one line. It can also appear with forward slashes. It should appear as the system writes it, e.g. C:\work\book.vq. Both issues make error messages about files hard to read.

The existing test of the Qt message sink presses a key on the box once it appears. Before it does, it records the text, the informative text and the informative label's height. The case table compares the informative text to the expected shown text as given. Two things are changing in the sink. First, the subject path is shown with native separators. Second, the box gets a width that leaves room for its caption: Qt allows only about 50 pixels for the title bar's extras, which is too little under Wine. The sink also now measures the path with fractional metrics plus a character's width to spare, so the path is not broken right after the drive letter.

The tests have to follow this. The expected informative text in the subject-and-detail test is passed through QDir::toNativeSeparators. That way the comparison holds on both Windows and Linux, and I don't need two tables of expected strings. For the caption, the presser also records the box's width when it fires. I add a test that shows a short text, "Done.", under a caption much longer than it. The test then checks that the box is wider than the caption's advance in the bold QMdiSubWindowTitleBar font plus two title-bar heights.

I keep the bound loose on purpose. The sink reserves more room than that, probably four title-bar heights for the icon, the close button and the gaps. The test should pin down the behaviour, that the caption fits beside the title bar's contents, and not the exact constant. A strict equality would also break on styles that round the width differently. Two title-bar heights is still well above Qt's own 50-pixel allowance on most styles, so the test fails against the present code.